Reading numeric fields is slower than it should be. Most fields are plain whole numbers, yet each one goes through the full parse used for decimals and exponents. Integer fields should read faster, with every value, including signs, -0 and very long digit runs, coming out exactly as before.

Today `FieldReader::leadingNumber` skips leading blanks, then copies the sign, digits, decimal point and exponent into a `std::string num` before converting. That is a lot of work for a field like "42". My plan is a short path right after the blank skip. It takes an optional sign and accumulates up to 15 digits into a `long long`. It returns directly only when at least one digit was read and the next character is neither a digit nor '.', 'E', 'e', 'D' or 'd'. Fifteen digits always fit a double exactly, so no rounding can differ. A longer run, a fraction or an exponent marker falls through to the existing path untouched. That is simpler than teaching the general path a special case.

The edge cases are these. "-0" must still yield negative zero, so I negate the double rather than the integer. "+5" and "007" must work, as must trailing blanks after the digits. "12D1", "-7." and a dangling "1e" must fall back. A test should read a mixed line of these cases and check signbit on -0. It should also cover a 15-digit and a 19-digit number, and confirm `ok()` still holds.